When the save folder is missing at the moment a media download's response arrives, the save is refused at once. A fresh account, or a user who deleted the downloads folder, loses the save. The default folder should be made again and the save should go on. Only a folder that cannot be made should be refused.

The test for save-folder problems currently expects that a missing saveFolder makes respond() return false right away, and that last().detail carries the folder error message. That is too strict. A folder that is simply absent is an ordinary state, since a fresh account has no downloads folder yet. I want the pipeline to recreate the default folder when the response arrives. The refusal should stay, but only for the case where creating the folder fails.

To test this, with the folder already removed, the test checks that respond() succeeds and that saveFolder exists as a directory afterward. It then cancels the pipeline. For the failure path it puts a plain file where the folder should be, so creation cannot succeed. It then expects the refusal and the folder message, and removes the file so the later cases start clean. I need to check that the folder-making code treats an existing non-directory as failure and does not overwrite it.